When data are written to the VR-500, the write dialog gives no message on success. When the user cancels or closes the window partway, the dialog also stays silent. When the receiver stops answering after it has already taken some frames, it shows only the bare failure. In each of the last three cases the receiver can be left holding a partly written image, and nothing tells the user so or how to recover. The write should confirm a completed transfer. Any interrupted transfer that had got past the start should say that the receiver now holds a partly written image and that the user should put it in clone mode and write again.

Today CCloneWriteDlg::reject cancels a running session and ends with kCancelled, and closeEvent does the same but ends with kEnded. Neither shows any message. OnFinished returns early if the dialog is already hidden. Otherwise it calls ShowFailure only when the state is Failed, so success is silent. The gap is that the dialog never looks at how far the sender got. A write that stopped after the receiver accepted the start frame leaves the radio in a half-written state, and the user gets no warning.

Reject and the close box should share one path. It records whether a session was actually running, cancels it, calls done with the result it was given, and only then, if frames went out, shows an exclamation message. That message is "Cancelled. " followed by the partly-written text. Showing it after done means it appears once the dialog is down. To decide whether "frames went", I would cast session_->Engine() to CloneSender and check that CurrentPhase() is past StartPhase. If the start frame was refused, the receiver is unchanged, and a scary message would be wrong there. In that case the ordinary ShowFailure is enough. A plain "was the session running" test would over-warn for exactly that case.

In OnFinished I would switch on the state. Succeeded shows an information message, "The data were written to the receiver." Failed with frames sent shows a Stop message: the session's own message, a blank line, then the partly-written text, under the session's caption. Failed without frames keeps ShowFailure. Both texts go in file-local constants so the two paths say the same thing. The isVisible guard stays, so a user stop does not also produce a finish message.

The tests that expected no messages now change. The successful write expects one Information message with the exact text. The closed window expects one message containing "partly written image". The cancelled write expects the exact "Cancelled. …" text with the Exclamation icon. A new case has the simulator refuse after some frames with "--refuse 5:80" and expects a Stop message that mentions the partial image. The app-level send test also now expects the success line.